When a calculator screen shows a message box, the box runs its own event loop. A command already on its way can unload the screen and delete it before the box closes. The key's handler then goes on and uses the dead screen. This happens after a refused calculation, after a trapped calculation error, and when the guard refuses an entry. It is a crash or memory-corruption risk. Once such a box closes on an unloaded screen, the handler should simply end without touching the screen. Calculators that subclass the screen need the same behaviour.

At present only `refuse` guards itself, and it uses a `QPointer` to the screen. `refuseCalculation` shows its box and then calls `clearEntries` and maybe `forgetValues` with no check at all. `runCalculation` catches `RuntimeError`, shows the error box, and then clears the fields in `CalculationErrorClears` and may hide the last cursor bar. `calculationTrigger` then writes `state_.ActiveField`. Any of these can run on a deleted object. Subclasses also carry on after `refuseCalculation`. `Form13::Tumitatekeisan` blanks result labels, and its `xCmdBtn1` click refocuses the holder after the key.

A bare `QPointer` only notices deletion. A window that has been unloaded but not yet deleted still looks alive to it. The print path already works around this in its own way, by comparing `Forms::find(formName)` with the owner. I would rather have one shared watch that follows the top-level window of a widget and reports "still there" only if the window is neither deleted nor unloaded. I will put it next to `Forms`. `TablePrint` and `KitButton::keyPressEvent` can then use it too. I will add an overload of `showCheckMessage` that takes the widget the handler comes from and returns whether the window survived. It will be marked nodiscard so callers cannot ignore the answer. `refuseCalculation` will return bool so that subclass code can bail out, and `Form13` will check that result. `calculationTrigger` and `runCalculation` each hold their own watch. The error box goes through `showErrorBox`, which has no such overload, so `runCalculation` needs its own watch. Other subclasses that call `refuseCalculation` probably need the same review.

The test should use a host that unloads the screen while a box is open. It should cover a refused calculation reached by "=" and by Enter in the last field, a trapped calculation error, the guard refusing an entry, and the guard refusing the calculation. The sanitizers of the test build should report any use of the deleted screen.